The image-loading code is formatted inconsistently with itself and is hard to read. Many statements run to about 120 columns, including long argument lists, message strings with chained arguments, and boolean conditions. Tiny function bodies and switch cases are crammed onto a single line. I want these files brought to one narrower, consistent layout so they read cleanly in side-by-side review and small editor panes. Nothing about how pictures are loaded, limited or refused should change.

Right now this file puts `release` on one line. It builds the size-limit and allocation-failure messages with the whole `.arg` chain on a single line. It computes `bytesPerLine` in a single long expression and passes the full QImage constructor argument list, with `release` and `memory` at the end, on one line. The PNG, JPEG and TIFF readers that go with it have the same habits: long signatures for `readInto` and `readRows`, one-line helpers such as `limitedFree` and `ignoreWarning`, and case labels in `ReadJpeg` that carry their whole body. One include block is also out of alphabetical order.

I'd rather reformat all of these files in one pass with the project's formatter than wrap lines by hand. A hand pass would drift the next time someone runs the tool. Breaking the work up per file would also leave the codebase half in one style for a while. Lines wrap at roughly 100 columns. Each `.arg` goes on its own line, short function bodies move onto their own lines, case bodies are split out, and `<cstring>` is sorted after `<cstdlib>`. Whether the formatter configuration itself needs adjusting to produce exactly this layout still needs a look.

The main risk is an accidental semantic edit, so I'll keep the tokens identical. In `AllocateLargeImage`, the order of the `bytesPerLine` computation, the early returns and the `madvise` call stays as it is, and so does every message text. To check the result, I need the project to build and its existing tests to pass. Running the formatter again should then produce no further changes.